In unattended mode, a run without --version still checks the reader's firmware. It compares against an empty version and always fails. That turns a good card into a FAIL. Without a version the firmware step should be skipped. Asking explicitly for "--steps fw" with no version should be refused as wrong arguments.

Today the parser takes "--steps fw,uid" with no --version and carries on. The FW Version box stays as the kind or steps set it, so the version step runs against empty Mj and Mi. Those fail every reader's check, and the summary ends as FAIL. There are two paths. An explicit fw step has no meaning without a version, so I refuse it in ParseRunOptions after ParseSteps succeeds, checking RunStepFw against versionGiven. The error names the missing --version MJ.MI. When fw is ticked only because the kind ticks it, refusing would be too harsh. Instead, at the end of TickSteps, I untick the box and print a note on standard error. I do this only if it is checked and enabled, so a kind that disables the box is left alone.

In the command-line test table I add the case "--run --steps fw,uid" and expect the message to contain "--steps fw needs --version MJ.MI". The help text needs a line about this. The run test that expected FAIL against 00.00 should become a test where the step shows "-", the summary is PASS and the note is printed.